The page-reading fuzz harness does not give the same result twice for the same input. When an item is read from a page file, it takes its timestamp from the file's modification time, and new items take the current time. Both change from run to run, so a crash or slow input from a seeded run cannot be reliably reproduced. Each run should behave the same for the same bytes. The scratch file should also live wherever the other harnesses keep theirs, not under a hand-built /tmp path.

Right now the harness builds its own path, "/tmp/vamelrss-page-fuzz-" plus the pid plus ".html", and registers RemovePage with atexit to delete it. It writes everything after the first input byte to that file and then has the page reader import it with importMode 3. The reader probably stamps items with the file's mtime, and newly created items with the clock's current time. Both of those are wall-clock values, so the timestamps stored on items, and any branch that depends on them, differ between runs. I want one fixed TimeValue, kFixedTime. I pass it to SetCurrentTimeOverride once in LLVMFuzzerInitialize, and after each fclose I set both atime and mtime to it with utimensat. Fixing only the clock is not enough, because the mtime comes from the filesystem. The reverse holds too, so both have to be pinned. For that I swap unistd.h for fcntl.h (for AT_FDCWD) and sys/stat.h.

For the path, I should use the shared FuzzScratchPath("page.html") helper from fuzz_scratch.h. That way the per-process naming and the cleanup are probably handled in one place, and the local RemovePage and getpid code can go. I still need to confirm that the helper really removes its files at exit. I also need to check that SetCurrentTimeOverride exists in platform/clock.h with the signature I expect. Failure from utimensat is ignored. The worst case is lost reproducibility, not a wrong result. A good check: run the same seed twice and confirm the items come out with identical timestamps.